During a network update, typing a key that the IP address box refuses puts its warning ("enter value in numeric only (0 to 9)") into the status box. If this happens while the update waits for the device's answer, the update's request watchdog is stopped. The pending request then has no time-out left to free the page if the device never answers. A stray key in the address box should show its warning and leave the update alone: still waiting, still guarded by its time-out, and able to finish normally when the late answer arrives.

Right now `connect_events` connects `transaction`'s `TextBox::Change` to a lambda that always calls `request_link().stop_watchdog()`. That box is the 4x page's status box. Its text changing there means the page has moved on, so ending the watchdog makes sense. On the search page, though, the address and host boxes' key filters write their refusal texts into the same box. So a refused key in `ip_address_byte_1` during an update's protection read, or during its password write, stops the watchdog for a request that is still outstanding. If the device never answers, nothing times out and the page stays stuck holding the request.

The smallest fix is to stop the watchdog only when `page_shown()` is not `page::search`. I thought about making the key filters stop writing into `transaction`. But that would drop a warning the user is meant to see, and it would change behaviour on other paths that rely on that box. I also considered separating the warning path from the watchdog path in the key filters themselves. That spreads the fix across several handlers, while the page check covers every filter that writes into this box. I'll put a comment on the lambda that explains why the search page is excluded, because the condition looks arbitrary without it.

The update has two waits where a key can land: the read of the protection value, and the write of the password after the password form. The test should cover both as data rows, with the protection value chosen to select each path. A scripted device holds back only the answer to the awaited request on the password register, function 3 for the read and 16 for the write, and answers everything else. After a refused key, the test checks the status text, checks that `Timer4` is still enabled (probably the watchdog timer, which still needs a look), and checks that `password_check_network` has not changed.

Then the test sends the held answer and expects the update to carry on. The last request should be a function 16 write to `block_start(code)`. The window should return to search mode with `password_check_network` cleared and `Form4` not showing. That pins down both halves of the fix: the guard survives the keystroke, and the late answer still completes the update.